When a message box comes right after a file chooser, as with the "备份成功!" shown after 数据备份 saves its file, the window the user was working in does not become active again afterwards. Its keyboard shortcuts and Enter handling then reach nothing. Both dialogs should hand the activation back to that window.

Today givingBackTheWindow records QApplication::activeWindow() before running a modal window. When the run ends, it calls activateWindow() on that window if it is still visible and not already active. The platform reports an activation later, through the event queue. So right after saveFileName returns, activeWindow() is still null. A message box exec'd at that point records no window and so gives activation back to none. I want to remember the window that the last modal run handed activation back to, in a static QPointer, and fall back to it when activeWindow() is null at the start. A QPointer means a window that has been destroyed never gets revived. The existing isVisible check still guards against hidden windows.

In the DialogRunner test, I save through the chooser and assert that activeWindow() is null right after it returns. Then I exec a QDialog that accepts itself. After processEvents, I expect the original window to be active.